Changes to a ticket file leave no record of their own. When a file is damaged or disputed, nobody can tell which sale or rewrite was made, or in what order. Where the box office keeps a journal beside the ticket file, every change should first be written there and synced under the file's lock. Appends, rewrites and the making of a missing file are all covered. The entry should say where a sale's booking begins. A change whose entry cannot be written must be refused and leave the file untouched, so the journal never lags behind the file.

Today `appendLocked` takes only the locked descriptor. It fstats the file and asks `endOf` how the file ends, including any repair bytes needed so a record can begin there. It checks seats, then writes the repair and the record in one `writeAndSync`. `rewriteTicketFile` writes a temporary file, fchmods and fsyncs it, and renames it over the ticket file. Nothing in either path knows about a journal. `WriterSetup` will carry an optional `const JournalNote* journal`, and the writer has to honour it: write and sync the entry under the lock before the change, and refuse the change if the entry fails.

The entry needs the directory, the file's name, its descriptor and the journal's name. A bare fd is not enough for that, so `appendLocked` should take the whole `LockedFile` and the setup. I'll put the shared work in one helper, `journalChange`. It returns ok at once when there is no note. Otherwise it builds the place from the locked file, naming the journal after `note.ticketFile` when that is set and after `file.target` otherwise, and calls `writeJournalEntry`. The append's offset has to be where the record really begins: `st.st_size` plus the repair's size, not the old size alone. The check I pass says what the ticket file will look like once the change is made. It names `JournalFile::ticket`, the file's inode, and the expected end, which is that offset plus the record's length. For a rewrite, the check names the temporary file's inode, taken with fstat after its fsync, and gives no expected size. The offset is 0. The entry goes in just before the rename, so a failed entry leaves the old file in place.

A missing file is the awkward case. `createWithRecord` places the file with its first record already in it, and there is no point under a lock where an entry could go first. When a journal is in play, meaning the note asks to `create` one or `journalExists` finds one, I'll instead make the file empty and loop. The next pass then locks it and appends through `appendLocked` like any other file, entry first. `appendToTicketFile` already does exactly this inline. I'll pull that code into `makeEmpty`, which takes an optional mode. With a mode it creates with that mode and fchmods to it, as today. Without one it uses 0666 and skips the fchmod, so the bits are those a booking's file gets. EEXIST counts as success, since another writer made it first, and the directory is synced only when this writer made the file. Without a journal, the old creation path stays as it is.

`keepOwner` moves out of this file's anonymous namespace into the file-attributes code, probably because the journal writer needs the same owner-keeping. Its body stays the same. That file now needs `<unistd.h>` for `fchown`.

Elsewhere, `FilePart` gains `journal` and `WriterStep` gains `journalled`. The admin's `fileError` needs wording for journal failures, including the EBADMSG case where the last journal line cannot be parsed. The console's `store` builds a "sale" note whose members carry the booking's JSON and its offset. The journal module's own behaviour still needs a look.

Tests should pin down several things. A failure at the journalled step must refuse the change and leave the ticket file byte for byte the same. A sale's entry must record the offset after any repair bytes. A missing file with an existing journal must end up with one entry and the record. A rewrite's entry must name the temporary file's inode. A lost race in `makeEmpty` must still go on to append.